DataGrid has grown into one large class. The output side (which columns print and in what order, which rows an export or printout walks, the text of each cell, the print settings) sits in the same class as the view, the splits, the tips and the selected rows. That makes the grid hard to read and hard to change without touching unrelated code. The output concerns should be their own part of the grid, reached through it. Printing, preview and exports must behave exactly as before: the same columns in the same order, the same rows and the same texts.

Today the grid printer asks DataGrid directly for everything it needs. That covers printSettings(), frozenColumns(), visibleColumns(), outputRowCount(selectedOnly), forEachRow(...) and displayText(row, index). The printer uses these in its constructor, in fitFigures, topHeight, readRow, print, paintPage and paintBand. DataGrid.h carries the declarations and the includes they need: QList, functional, the print-settings header and a QPrinter forward declaration. The implementations reach into m_view, m_model and m_splits and look at split->m_main. The tip settings live in the same header, and so do the selected-row intervals.

The cause is only growth. Nothing is broken at runtime, but the output code is tied to the grid's private members. I want to move those functions onto a separate GridOutput object that holds a reference to the grid, and have the grid hand it out through output(). Tips and the selected rows get the same treatment: tips() and selectedRows(). Callers then write grid.output().visibleColumns() and similar. outputRowCount becomes rowCount on the output object, because the "output" prefix is redundant there.

I could have kept thin forwarding methods on DataGrid so that callers stay untouched. I'd rather not. That would leave the header as wide as it is now and hide where the behaviour lives. This printer is a small number of call sites, and the same goes for GridRowWalk, so changing them is cheap. GridOutput also has to work only through DataGrid's public surface: view(), columnCount(), column(), splitCount(), split(s), dataSource() and selectedRows(). That is why split needs a const overload and splitCount can no longer be an inline read of m_splits.

The behaviour has to match exactly, so the edge cases matter. frozenColumns used to stop at the split flagged m_main. Now it has to stop at the split whose view is the grid's own view, compared by address. That is only equivalent if the main split's view() really is the grid's view, and I need to confirm that in GridSplit and DataGrid. forEachRow must still copy the selected intervals before walking, because rows arriving during the walk can change the selection. It must still honour skip across intervals and still return true when there is no source. rowCount must still return 0 without a source. In readRow I keep cellStyle on m_grid.model(), because styles are not part of the output.

Beyond this file, GridRowWalk needs the same switch, including selectedRowCount becoming selectedRows().count(). Any other callers of the old DataGrid methods need updating too: the preview, the HTML table writer, and whatever set the cell tips or read the print settings. I still need to search for those. The build system has to list the new sources. Existing tests that call these members directly will need rewriting.

Tests should pin down the printer's output against a grid that has locked splits and reordered header sections. A column that is both frozen and visible must print once, with the locked columns first. Walking selected rows only must give the same count as rowCount(true) and the same texts as before. A grid with no data source must give zero rows and a walk that completes. GridRowWalk's table and rows for the same grid must agree with the printer on the columns and their order.